The converter trusts its arguments by position alone, which makes common mistakes destructive. If a shell wildcard expands to several stacks, the second stack is taken as the output and overwritten. Anything in third place that is not a recognised option, such as "-F:s", "s" or an empty string, quietly means double precision. Extra arguments are ignored. A format option given where the output belongs becomes a file named "-f:s".

Each of these should be refused before any file is opened, created or changed: one line saying why on stderr, the usage text, and status 1. "--help" and "-h" should print the usage with status 0, and "--version" should print "brondel" followed by the version.

Today `runDriver` only checks that `argc` is at least 3 and otherwise prints the usage and returns `kExitUsage`. It takes `argv[1]` as the input and `argv[2]` as the output. It passes `argv[3]`, if there is one, to `decodeFormatOption`, and ignores anything after that. The decoding table in the precision test records what follows. An empty third argument, "-F:s", "s" and "-f" all fall back to double. "-f:s -f:d" gives single because the fourth argument is dropped, and "x -f:s" gives double for the same reason. So `brondel run*.stack` matching three files converts run1 into run2, destroying it, and treats run3 as a format that means double. The program is guessing, and the guess costs the user a file.

The cause is that nobody ever looks at the argument list as a whole. I want one step that reads all the arguments after the program name and returns a verdict: usage, help, version, refused with a reason, or run with input, output and format. `runDriver` then just switches on that verdict. I could add the extra checks inline in `runDriver`, next to the existing `argc` test. That would tangle the decisions with streams and system calls, and leave no single place that states the grammar. A pure `readCommandLine` over a vector of `string_view` can also be tested on its own. Building that vector needs care when `argc` is 0, which is why the bounds are clamped with `std::min` and `std::max`.

The rules I settle on are these. More than three arguments is refused as "too many arguments (N)", where N counts without the program name. An output that is itself a format option is refused with "name the output first"; the tests pin "-f:s" and "-f:d" in that place. A third argument is refused as "is no format option" unless it contains "-f:". If it does, it still goes through `decodeFormatOption` unchanged, so "abc-f:s", "x:d-f:s", "-f:t", "-f:S" and "a:-f:s" keep their present meanings. Text format still reaches the existing check and exits with `kExitUnsupportedFormat`. "--help" and "-h" print the usage with success, and "--version" prints "brondel " then `BRONDEL_VERSION`. The usage printing moves into `printUsage` so that three paths can share it.

Some edge cases need care. The quoted argument in a reason can hold control characters. "s\n" has to appear as "s\x0A" so the reason stays on one line, and the name-showing helper that is already included can probably do that escaping. An empty third argument must quote as "". Every refusal must come before the input is opened. Otherwise the wildcard case still touches files, or a file named "-f:s" still gets created.

In the precision test, the rows that used to fall back to double or ignored extra arguments now belong to refusal. They come out of that table, and its comment now describes third arguments that hold "-f:" rather than every row of the decoding table.

A new test should run each misleading command line with run1 (a real header), run2 and run3 present, including the wildcard expansions. It should check status 1, the exact reason on stderr and the usage on stdout. After the loop it should confirm that run2 and run3 still hold their text and that neither "new.bin" nor "-f:s" exists. A second test covers "--help", "-h" and "--version": status 0, the exact stdout, and an empty stderr.